Log lines and UI texts such as the analysis completion and duration messages, the sector-scan start message and the NTFS bitmap and MFT progress lines have their English wording duplicated across many source files. Each file has its own fallback, and some spots hardcode the English and never look up the string at all. The wording can drift between copies, and translators cannot reach the hardcoded lines. Every such text should come from one place, keyed by its string number, so English and translations stay consistent.

Right now this analyser file keeps a local Text(number, fallback) helper in its anonymous namespace. The helper calls GetString and returns the literal English fallback when the result is empty. ScanVolume uses it for string 57313 and for the 136 and 135 completion and duration lines, and Analyse_Cycle repeats the 136 line. The same helper is copied into the volume, NTFS and probable-size dialog sources. The file-system analysis path passes the English format strings straight to theLog().Message. So the same sentence sits in several places, and the built-in table in the strings service only covers a handful of numbers.

The cleaner fix is to make the built-in English table the single source, so that GetString itself never returns empty for these numbers. I'm adding 134–136, 175–178, 277, 278, 57313 and the other numbers in use to that table. Then every call site just calls GetString(n), and each Text copy is deleted. I could hoist Text into a shared header, but that still leaves the English spread across call sites, which is the actual problem. The file-system analysis file also needs an include of the strings header.

One edge case is the format specifiers. The table entries must keep exactly the %d and %s placeholders the callers pass, because a translation or typo that changes them breaks the varargs formatting. A test should check that GetString returns the expected English for 134, 135, 136, 57313 and the other numbers when no translation is loaded, and that the table stays sorted by number if lookups depend on that.